When a program keeps a read transaction open on a store in journal mode delete, a save that waits past the registry wait can fail at commit time. By then OUT may already be replaced. The save should fail as "store busy" before touching OUT, leaving both the output and the store unchanged. Tests also need a way to hold such a reader.

This test helper's StoreLock opens the store and begins either BEGIN IMMEDIATE, which makes writers wait while readers go on, or BEGIN EXCLUSIVE, which makes readers wait as well. It has no way to stand in for a plain reader. In journal mode delete, a reader's shared lock is what holds a writer's commit back. An IMMEDIATE write lock does not wait out readers, so the failure only shows up at commit. I am adding a read kind to LockKind. It runs BEGIN and then a SELECT on sqlite_master, because a bare BEGIN is deferred and takes no lock until something reads.

The other side of the change makes the registry write transaction's Begin use BEGIN EXCLUSIVE, so a held reader surfaces as busy before OUT is put in place. The new HostSave test sets the wait to 200 ms and holds the read lock for the whole run. It should pin down exit status 1 and a single "store busy" line prefixed with the store path. It should also check that out.wav still reads "earlier", that there are no stray work files, and that the store text is unchanged.